Filled star-shaped polygons are not handled well by the fast path. It splits each polygon into an inset interior and a band around the outline, and it gives up whenever the polygon is too thin for an inset interior. Near spiky or reflex corners, band pieces also often miss the test that lets a pixel read only its nearest edges, so they fall back to the slow whole-polygon path. Star shapes should be tiled with fewer rejections and more locally shaded pixels, still in one draw, and every pixel should stay the exact area of the polygon inside it.

Today `split_star_polygon` builds two rings from the outline. The inner ring is moved in by `margin` with mitres, and the outer ring is moved out, mitred up to right angles and cut square beyond that. It emits interior triangles from the centre to the inner ring, which the shader treats as wholly covered (kind 0). It also emits two band triangles per edge between the rings, plus one across each cut corner, each with a five-point `outline` and a `local` flag. Every triangle must turn the polygon's way. Because the inner ring moves in by `margin`, its mitres at sharp corners fold over as the polygon thins, the turn checks fail, and the whole polygon goes to the slow path. A band piece is `local` only if all its points sit at least a pixel's reach inside the sector from `a` to `b`. Near a spike that is often false, so those pixels loop over every point.

I want to drop the inner ring and tile the outer ring directly with wedges from the centre: one per edge, plus one per cut corner. A wedge always touches the centre, which lies on both sector rays, so a plain sector test would never pass. I give each wedge an `inner_reach` instead: the centre's distance to the nearest point of the outline, minus `kPixelReach`. A pixel whose centre is within that distance of the polygon centre is wholly inside. The wedge is then local when every part of it that is not `kPixelReach` past the rays through `a` and `b` lies within `inner_reach` of the centre. `reach_outside` computes that farthest point. It clips the wedge's two outer corners against the offset ray along the segment from the centre, and also where the outer edge `uv` crosses the offset. Triangles stay local unconditionally, since their outline is the whole polygon.

A separate interior would need its own triangles and its own kind. Folding it into the per-pixel test keeps one kind for every wedge. The shader needs two more floats per vertex: `inner_reach` and the orientation. With these it can skip the edge sum for pixels near the centre, or well inside all three edges (the 0.7072 test). The vertex grows to eight outline floats and 96 bytes, and `a_outline1` becomes a vec4. The caller that used to fill interior and band vertices from the old outputs still needs a look, to write wedges with `inner_reach` and `side` in those slots.

The centre check stays the same in substance: the centre must be at least `margin + 0.25` inside every edge. I write it as `inside >= margin + 0.25` under a negation so that a NaN rejects the polygon instead of slipping through. While walking the edges I clamp the centre's projection onto each one to get the inradius. Corners with `join < 0.05` still reject. A corner without a cut has `u == v` and is skipped. The tiling check keeps its form. Each wedge's cross product must have the polygon's sign, and the summed `atan2` angles must stay under three pi, so the wedges go round once. On any failure I resize `wedges` back to where it started, so nothing is appended.

The header comment should describe `PolygonWedge`: its `outline`, what `local` promises beyond `inner_reach`, and that pixels within `inner_reach` are wholly inside. It should also drop the "too thin for an interior" failure mode, since there is no interior any more.

A test should render a few shapes and compare every pixel against a Cairo reference, within a small tolerance. It should cover a ten-pointed star (reflex and cut corners), a comb that is not a star shape and must take the hull path, a small triangle, and a thin diamond. That pins down that locality never drops coverage near spikes and that the fallback still yields exact results.